The dialog lags behind the command-line tool on folder upkeep. After a split, SHA256SUMS lines and recovery files left from earlier pieces of the same name stay in the target folder and describe pieces that no longer exist. A join uses no recovery data, so a missing or damaged piece ends the job even when it could be rebuilt. With delete-after-use it leaves the list lines and recovery files behind. A source folder holding pieces of several files, or stray "__" entries, gives no predictable choice of file. The dialog should behave like the command line, and the bar should show progress while pieces are rebuilt.

Today OnStart clears the observer before a split, so nothing looks after the target folder. A join builds a sums::JoinChecker, reads the folder's SHA256SUMS into it, sets it as the controller's observer and keeps it in m_pChecker so it outlives the job. Nothing tells the join which file's pieces to use, because ProbeContinue is called without a file name. Nothing rebuilds pieces and nothing tidies the folder around delete-after-use. The command line now does all of this through the folder layer: a JoinVerifier wraps the checker, and a JoinUpkeep is handed to the job as options.folderWork. The dialog should use the same pieces and not grow its own copy, so the two front ends cannot drift apart.

For a split I create a folder::SplitUpkeep, with folder::RecoveryAmount() and recovery::KeepGoing(), and make it the observer. It drops stale SHA256SUMS lines and recovery files of that name once the new pieces exist, and before the source may go. For a join I first call folder::ChooseJoinSet with SetRule::kLastListed. Anything but exactly one set is reported with kSourceErrorText, the same box a failed checksum start gives. The chosen fileName goes into JoinOptions and on into ProbeContinue, so the continue offer is about the same file the join will make. The checker is then reached through verifier->Checker() exactly as before. The JoinUpkeep goes into options.folderWork. It is built with !options.continueOutput as its first argument, probably so a join that continues from kept output does not redo the rebuild step. I should confirm that meaning against its header.

Lifetime is the part that needs care. The job's observer and its folder work must outlive the worker. The single m_pChecker becomes a generic m_pObserver, a JobObserver, plus m_pUpkeep, and both are still declared before m_pController so they are destroyed after it. Because a split now also replaces m_pObserver, the m_bBusy check has to move ahead of the split branch. If it stays where it is, starting a split while a join runs would destroy the verifier that join is still calling. The controller refuses the start anyway, but the dialog must not tear down what watches the running job before asking.

Rebuilding happens before any piece is joined, so the bar needs a different scale. I add a WM_JOB_REBUILD handler, OnJobRebuild. On its first message it sets the range to 0–1000 and raises m_bRebuildShown. After that it sets the position from the thousandths it receives and writes kRebuildStatus with the piece count into IDC_STATUS. When WM_JOB_RANGE arrives the join proper starts: the range becomes the piece count, and if a rebuild was shown the position is reset to 0. OnJobDone also clears the flag, so a job that ends during the rebuild does not leave the next job thinking the bar is on the rebuild scale. Like the other handlers, it ignores messages once m_pController is null.

Other places move with this. The header swaps the include of sums/join_checker.h for engine/job_observer.h and folder/join_upkeep.h, declares the handler and the new members, and needs a kRebuildStatus text. The message must also be sent by the controller. The tests that used sums::JoinChecker directly now set a folder::JoinVerifier as the observer and reach the checker through it.

Tests should pin down the join-set choice: stray "read__me.txt" files and "old__stuff" folders, placed before or after the real pieces, neither name the output nor count, so the range is 2 and the output is the joined pieces. The existing continue tests should still pass with the verifier in the checker's place. A dialog test, if one is practical, would check that a start while busy leaves the running job's observer untouched.